Crash recovery does not protect every binder. For some binders the recovery keeper skips taking snapshots, drops the editor's unsaved page text, and even deletes a snapshot that already exists. A crash then loses work. Every binder that needs recovery should keep a full snapshot, editor text included.

Today `RecoveryKeeper::capture` returns early when `needed()` is false, which is fine. But it also asks `mayKeepSnapshot(m_binder)`, and when that refuses, it calls `removeSnapshot()` and returns nothing. `startWrite` repeats the same check before asking `m_edit->made()`, so for a refused binder the page being edited is never captured. The result is a binder that needs recovery and gets none, or loses the snapshot it had. I want `needed()` to be the only gate. So I am dropping both policy checks and the `RecoveryPolicy.h` include, and leaving the folder creation and the wait on the editor's `made()` as they are.

I still need to check whether anything else calls `mayKeepSnapshot`. If nothing does, the policy header can probably go. Tests should pin down three things. A binder the policy used to refuse now gets a snapshot. That snapshot carries the edited page text when an editor is open. A snapshot already on disk survives `capture`, and is no longer deleted just because of the policy.